The document tree on the tree page and in the XPath query builder still runs on QTreeWidget. It is filled through a tree-builder adapter, and node paths come from item lookups. Both trees should move to a model/view tree over the DOM. A node click should still show that node's path and value and still build query steps.

Today TreeValuePanel's Widgets struct holds a QTreeWidget. The panel listens to itemClicked and gets a node's XPath from the static TreeWidgetAdapter::NodeXPath(item). The query builder does the same through its own pathOf helper. It also holds a buildTV builder and an ITreeSink adapter to fill the widget. With a QTreeView over a DOM-backed model, the path belongs to the model, so I pass the model alongside the view in Widgets rather than downcasting tree->model(). That keeps the panel's header free of model internals: it only needs forward declarations for QTreeView, QModelIndex and DomTreeModel.

nodeClicked now takes a QModelIndex. The null-item guard becomes an index.isValid() check, and the existing hasCurrentElement and empty-path early returns stay. Whoever builds the Widgets must now also supply the model, and that construction site probably still needs a look. In the builder, the Return-key filter switches to currentIndex(). Tests should click the node with key ./name and check that the path and value appear. Through the builder, ./address/country should still produce an expression step.